Every playback currently closes the audio output when it ends and reopens it for the next one. With JACK, opening and closing the client takes about 100 ms, so starting a new track or restarting playback is noticeably slow. A stopped player must still go silent at once.

Right now AudioThread::run calls closeAll both on a failed openDecoder and at the end of the loop. closeAll frees the resampler and the codec context, and it also calls m_control->audio->close(). That tears down the backend after every playback, so the next open() recreates the JACK client and pays the full setup cost again. I want the device to outlive a playback. So I'll rename the helper to closeDecoder, leave the output open, and let AudioOutput::open reuse the backend when the rate and channel count match, flushing it there. Reopening is still needed when the format differs.

Leaving the device open would normally let queued samples keep playing after a stop. So at the end of run I flush the output before freeing the decoder, and the player falls silent immediately. The failed-decoder path has nothing queued from this run, so it needs no flush. The backend now has to be closed somewhere, which means AudioOutput's destructor calls close(). That relies on the destructor running after the last audio thread has ended, which needs checking. A test should cover two things. First, two back-to-back playbacks at the same format reuse one backend, while a different format reopens it. Second, stopping flushes the output at once.